The CD player window's track list needs to work from the keyboard without surprises. Moving focus into the list with Tab must not pick an entry: the drive should get no command and the playing-track label should stay as it is. Once the list has focus, moving with the Up and Down arrows, or pressing Enter on an entry, should play the track that entry names, as clicking already does. Keyboard users should be able to browse and choose tracks, and merely landing on the list should never interrupt what is playing.

The existing track-list test covers picking an entry with the mouse. I need to check how the list's signals reach the player's play-this-track logic. If picking hangs off a click-style signal, arrows and Enter probably do nothing. If it hangs off a current-item or selection change, focus arriving by Tab may fire it, because an item view tends to set a current index when it gains focus. Either way the keyboard case is wrong, in one direction or the other.

I want to tell intentional navigation apart from focus arrival. Picking should respond to the current row changing through key navigation and to activation by Enter, but not to focus entering the list. I would rather not filter focus events or block signals around focus changes; that is fragile. It is simpler to react only when the user moves the current row or activates an item. One edge case: the current row can lag behind what is actually playing. After the first range finishes and play moves on to track 2, the list's current entry may still be the first row. Down then lands on the second entry and Up comes back to the first. Enter on the entry that is already current must still restart that track, so activation cannot be skipped just because the current row did not change.

The test plays a two-track selection: Delta, then Brook. It ends the first range so track 2 is playing. It then tabs from the continuous button into the list and checks that there are no drive actions and the label still reads 2. Down should produce stop, then play 2-3. Up should produce stop, then play 4-5. Enter should produce stop, then play 4-5, and leave the label at 4.